Pressing F2 to confirm a screen while the cursor is still in a text box loses what is being typed. The box only hands its value to the record when the user leaves it, and a shortcut does not move focus. So a name retyped and confirmed with F2 is saved with its old value. If the typed value is refused, for example an impossible date, the screen should stay open with the message instead of closing. Separately, tabbing through an empty date box fills the field with the box's minimum date instead of leaving it empty.

Today each bind overload in FieldBinder pushes a binding that holds the widget and a refresh lambda, and it wires a signal that writes to the recordset. For QLineEdit and QDateEdit that signal is editingFinished. It fires on Return or on focus loss, not when a shortcut like F2 triggers the confirm button. Checkboxes, combos and QPlainTextEdit write at once on toggled, activated and textChanged, so they never hold anything unsaved. The problem is limited to the two editors that wait for editingFinished.

I want the screen's confirm path to be able to ask the binder to flush whatever the focused editor holds, and to learn whether the record accepted it. The binding therefore gains a third member: an optional write function that returns bool. For the line edit and the date edit this is the same lambda that editingFinished is connected to, so the flush and the normal path cannot drift apart. The other three kinds get an empty one. A new confirmar(QWidget* focus) walks the bindings, finds the one whose widget is the focus widget or an ancestor of it, and returns what its write returns. If no binding matches, it returns true so confirmation goes ahead. The ancestor check only matters when focus sits inside a bound widget; a QDateEdit's keyboard focus sits on the spin box itself, because its internal line edit passes focus on to it. Returning write's bool lets a refused value, such as 31/02/1980 in the birth-date box, stop the save. The screen stays open and the user sees the message.

I prefer this to sending a synthetic focus-out or calling clearFocus before saving. Those tricks move the cursor, they depend on event ordering, and they give no answer about whether the write succeeded. Connecting F2 to something that waits for editingFinished would have the same weakness. One side effect to accept is that editingFinished may still fire later as the dialog closes and write the same value again. Repeating a write with the value already there should do no harm.

The date box needs its own fix. A QDateEdit always holds a date, and refresh already shows minimumDate when the field has none. But its write sent edit->date() unchanged, so merely passing through an empty date stored the minimum date. I'll set a special value text of a single space so the minimum shows blank, and make the write send a null QVariant when the date equals minimumDate. An empty field then stays empty after the round trip.

Outside this file, the Binding struct in the header needs the new member and confirmar needs declaring. Each screen's confirm handler still needs a look so it calls confirmar with the application's focus widget before saving and gives up when it returns false. Grid cells being edited, as in the product units table, probably need their own flush in that screen, since the binder only knows widgets bound to fields. Note also that write returns false when the binder is refreshing or the recordset is not active, and confirmar passes that false straight through.

Tests should show the screen for real and type with keys. Retyping the name and pressing F2 inside the box must close the dialog as Accepted with no message, and the new name must be in the table. Typing an invalid date and pressing F2 must produce a message and leave the screen visible. A date box that is left empty should also be checked to leave the field null.